A kiosk that finishes a fleet command while its agent is disconnected loses the result: the broker never marks the command done, even after the agent reconnects. The result should be held and sent once the agent is back, so offline kiosks report reliably.

Today the test `KioskThatWasOfflineGetsTheCommandWhenItReturns` starts the agent, waits for a `fleetKey`, ticks the kiosk and then waits for `marked(id)`. The agent is connected the whole time the tick runs, so the result goes out at once. Nothing covers the case where the tick completes the entry while the agent is gone. In that case the result is probably only sent at completion time and dropped when there is no connection. The fix likely belongs in the kiosk or agent code: keep the finished result pending and flush it when the agent reconnects, rather than retrying from the tick.

To pin this down, I stop the agent before `tick(kiosk(1))`. I then check that `marked(id)` is still false, which proves nothing reached the broker while the agent was offline. After that I restart the agent and require that the mark eventually arrives. The existing check of the `SHOP` `greeting` value equal to "back" still confirms the command itself was applied.